When a Philips pre-R11 CSI scan's SPAR parameter file cannot be found because its folder could not be listed, the 3D reader still reports "does not exist or cannot be read." That hides the real cause. It should name the listing failure instead. This applies in batch and interactive mode alike.

Today, when ParseSPAR fails, TPhilips3DPreR11Reader::Read builds the message "Parameter file <path> does not exist or cannot be read." inline in two places. In batch mode it reports that and discards the set. Otherwise it appends a note that the dialog values are used, then calls TakeDialogValues. The 2D multi-slice reader builds the same string too. None of these look at why the SPAR file is missing. CompanionPath may have found nothing only because the folder listing failed, and CompanionNotListed already knows that.

I'll add a shared TPhilipsReader helper, SPARNotReadText, and use it in both readers rather than add a branch at each call site. If the file exists, the old text stays. If it is missing and CompanionNotListed gives text, that text is used. Otherwise the old message stays. In interactive mode the dialog note is appended to whichever text comes back. Tests should cover a missing stack SPAR file and a batch volume SPAR file, each in a folder whose listing fails with EIO. They should expect "Could not look for parameter file scan.SPAR: the folder $ cannot be listed: input/output error."